Our texts and the entries in the model are written as Windows-1252 bytes, and the main window talks to Windows through the ANSI calls. So every place that shows a message or checks one has to convert from Windows-1252 first, and the tests repeat that conversion all over. I want one encoding inside the program: UTF-8 for every text and every entry name, turned into wide strings only where Windows needs them. Umlauts must still look right on screen. Conditions in existing stores must still match, because the store stays in Windows-1252.

Today the main window tests compare the message box text with `Cp1252ToUtf8(...)` wrapped around `GetText(...)`, `ReplaceFilePlaceholder(...)` and `fixed_text::kAboutTitle`. That means the texts are Windows-1252 byte strings and the window turns them into UTF-8 before it calls `ask`. The model follows the same rule. The long-cell test builds an entry as `"B\xE4r"` and a condition ending in `"\xE4"`, and the list then shows `L"B\u00E4r"`. So the display path reads those bytes as Windows-1252. Two encodings live side by side, and every boundary needs a conversion that is easy to forget.

The fix I want is to save the texts as UTF-8 in the source and keep UTF-8 everywhere inside the program. The window then moves to the wide Windows API: `WNDCLASSW`, `RegisterClassW`, `SendMessageW`, `RegisterWindowMessageW`, and `MAKEINTRESOURCEW` for the icon. Strings pass through one UTF-8-to-wide helper, `WideOfUtf8`. I could instead keep the ANSI calls and convert UTF-8 back to the code page at each call. That would keep two encodings and tie the display to the system code page, which is the problem I am trying to remove.

The store still holds conditions in Windows-1252. Old stores keep their bytes, so a kind label written into a condition must produce exactly those bytes when converted. The texts tests therefore change direction. Instead of checking that Windows-1252 text turns into the right German spelling, they check two things. First, `Utf8ToCp1252(KindLabel(...))` gives the known bytes for kinds 4 and 10, and every label converts at all. Second, every text in `Text::Count` converts to Windows-1252, which catches a source file saved in the wrong encoding. `AboutWord` is pinned to its UTF-8 bytes.

In this test file the conversions simply go away. The remove confirmation, the two quit warning lines joined by `"\r\n"`, and the about title are now compared directly with the texts. The tests for the rows and the autostart shortcut description get the same treatment, and the `core/cp1252.h` include is no longer needed in these tests. The model literals become real UTF-8, `"Bär"` and `"ä"`, and the expected wide output stays `L"B\u00E4r"`. That is the point: the screen looks the same while the bytes inside change.

One edge case needs care. In UTF-8, `ä` is two bytes, so the condition is 600 `c` plus two bytes rather than plus one. The long-cell test still expects the buffer to hold 259 wide `c` characters and then a terminator at index 259. The cut therefore probably has to happen after the text is made wide, not on the UTF-8 bytes, or a multi-byte sequence could be split. I should check how the list fills that buffer.

The tests should pin down the following. The strings handed to `ask` are the UTF-8 texts with no further conversion. A UTF-8 name in the model shows up as the right wide characters in the list. Long cells are still cut to the buffer with a terminator. Store labels still convert to the old Windows-1252 bytes.